When the popup opens over the main window, a screen reader announces it only by the application's bare name, "Quorvane". That tells the user nothing about what came to the front. The popup should be announced as the panel it is, "빠른 화면 조정", so users know where their focus went.

Today the test ThePopupOpenedOverTheMainWindowIsTheOneWindowToldActive expects the single activated window reported to the screen reader to be named "Quorvane". The main window is titled "Studio", and the popup is still the one window told active, which is what we want. The flaw is the name. The popup window probably has no title or accessible name of its own, so the platform falls back to the application name. A user who hears just "Quorvane" cannot tell that a panel opened.

I will give the popup window its own name, "빠른 화면 조정", where it is created or shown. I will not rename the application, because that name is correct elsewhere. The name should reach the screen reader at activation time, not after. The test should keep requiring exactly one activated window and check its name against that string. I will also update the test comment to say the popup is named as a panel. The other opening-focus tests probably still need a look to make sure they don't rely on the old name.